The shared bench test fixture always starts the bench with default app options and shows only the main form. New GUI tests, such as ones for the live charts window, need to start the bench with chosen app options and shown the way the real app shows itself. Tests in other suites also need to answer the save-file dialog.

Today BenchTest::StartBench always builds TBenchApp from TAppOptions{} and calls Form().show(). A test cannot ask for different app options, and it skips whatever the app itself does when it is shown. I'll give StartBench a second parameter, a const TAppOptions& that defaults to {}. The default keeps existing callers unchanged, and the implementation then passes it to TBenchApp and calls app->Show(). I still need to check that app->Show() does what Form().show() did for the old tests.

The dialog stub that answers file dialogs, TAnsweringFileDialog, lives in an anonymous namespace inside the link menu test. The charts window uses the file dialog too, so its tests will need the same stub. Rather than copy it, I'm moving it into the shared bench test header and including app/file_dialog.h there, and I'll delete the local copy and its include from the link menu test. It stays RAII: it registers itself with SetFileDialog on construction and clears it on destruction, and it records each suggested start path so a test can check the default file name offered.